Two save-fault tests build the same description of how a document is saved. One covers an ordinary document. The other covers a document whose page thumbnails stay in its file. Each test sets up the same file name, the same save step (add a page, mark the document modified, save), the same checks after a failure (an error reason is given and the document is still modified) and the same working folder, all copied word for word. Any change to what a failed document save must guarantee then has to be made twice, and the two copies can drift apart. The description should be written once and used by both tests.

Today both TEST bodies fill in a Saver field by field. They set fileName to "Comic.comicdoc". The save lambda adds a new CSPage to document.comic(), calls setModified(true) and returns saveDocument(path). expectFailureReported checks that lastError() is non-empty and isModified() is true. workingFolder returns document.workingFolder(). The result goes to expectEveryFailureKeepsTheOldFile. The only difference between the two tests is how the document is prepared beforehand, and in the thumbnail test the page-thumbnail checks that follow. The Saver itself is identical.

I'll pull it into a free function that takes a DocumentPackage by reference and returns a Saver, with a short comment on what a document save is expected to do. The lambdas currently capture everything by reference with [&]. Inside a helper that would capture the function's parameter, which is a reference to the caller's document, so it would still work. I would rather capture document explicitly, [&document], so it is clear the lambdas hold on to the document outlives the helper and nothing else. The document lives in the test body and the Saver is used within that same full expression, so the references stay valid. I'll keep this as a plain function beside the tests rather than a fixture. The two tests prepare their documents quite differently, and a fixture would hide that setup.

Each call site then becomes a single call to expectEveryFailureKeepsTheOldFile with the helper's result. This passes a temporary, so expectEveryFailureKeepsTheOldFile must take the Saver by value or const reference. That still needs a check. If it takes a non-const reference, I either change it or bind the Saver to a local first. The thumbnail test's loop over the first three pages stays after the call, untouched.

No behaviour should change. The tests must assert exactly what they do now: for every injected failure the old file survives, the document reports a reason, it stays modified, and its working folder is left as it was. Running both tests before and after should give the same outcome. The helper's comment records those expectations in one place.